Three end-to-end tests each carry their own copy of a helper that writes what a user who set up a destination in an earlier run would have stored. These are the main-window test, the quit-signal test and the repeat-broadcasts test. The stored data is a saved stream-key destination pointing at the local RTMP ingest, that destination enabled, a title, the test picture and silence devices, and the welcome screen marked as seen. Only the title and whether recording is on differ between them. The copies should become one shared piece of setup, so a change to how stores are prepared is made once and the tests cannot drift apart.

Right now each test has a private prepareStores(). It opens a SettingsStore and saves a CustomRtmpConnector with the "other" preset into a SecureStore. The server is rtmp://127.0.0.1 on the ingest's port, the name is "Local ingest", and the test's kStreamKey is the key. The helper then waits until saving is done and writes the custom and enabled destinations, the last title, the camera and mic ids and the welcome-seen flag. The main-window and quit-signal tests also turn recording on; the repeat-broadcasts test never calls setRecordEnabled. Because of that, each test pulls in capture_device, destination_preset, custom_rtmp_connector, secure_store and settings_store only for this setup.

I'll move the body into one helper in the test namespace, in its own header. It takes the ingest peer, the stream key, the title and a record flag, and all three tests call it from initTestCase. The helper can't be a void QVERIFY-style function: QVERIFY inside it would only return from the helper, and the test would go on with half-written stores. So it returns a bool, and each caller wraps the call in QVERIFY. That means the helper has to report failure itself, including a failed open, a failed save with its error text, and saving that never finishes. QTRY_VERIFY's early return doesn't fit a bool function, so the wait needs its own loop with a timeout.

In the repeat-broadcasts test, passing false for recording should behave like today's code, which leaves the flag unset. I need to check that writing false explicitly matches the default. The now-unused includes leave all three files. Whatever builds these tests must compile the new helper. No new test is needed: the three tests themselves show that the setup still stores a destination the ingest receives.